Opening a job sends every page with all of its cells' measures (scores and regions), which makes a job's page list heavy. The list should be able to open without measures, and the whole record of a single page should still be available on demand through a `get_page` command. Saving a correction made from such a list must not erase the measures already in the page file.

The command table currently holds 40 entries, and none of them returns one stored page. The only way to read a page is `open_job`, which returns every page whole. I'm adding `open_job` an optional `measures` boolean, defaulting to true, that, when false, strips the measures from each page. For a single page I'm adding a `get_page` command. It takes `id` and a u64 `page`, runs on the main thread like `save_page`, and is refused when the job's page map doesn't hold that page. I could have added a per-page flag to `open_job` instead, but one page read is small and matches how `save_page` is wired. The table grows to 41 entries, and the declaration goes in the header.

The risky edge is `save_page`. A row edited from a measure-less list comes back without scores or regions. So the store merges it with the page file's measures, and when that file can't be read, it saves what arrived. Tests should check three things. Argument errors for `get_page` and `open_job`'s `measures` must use the exact texts. A null or false `measures` must reach the job lookup. A save without measures must keep the file's measures byte for byte while taking the correction.